The file download follows redirects to any server, as long as they do not go from HTTPS down to plain HTTP. It also accepts a reply of any size: it writes every byte to disk, and the reply reader later pulls the whole file into memory. The vendor's replies are only a few lines of text. A download should therefore stay on the server it was sent to, including scheme, host and port. A reply larger than a small fixed bound should fail and leave the previous file untouched. The reader should also refuse an oversized file instead of loading it.

Today FileDownload sets NoLessSafeRedirectPolicy, so a 3xx reply can send us to any host. Even a different name for the same machine and port counts as another place. In the readyRead handler, whatever readAll returns goes straight into the QSaveFile. Nothing limits the size, and a server that never ends the reply is stopped only by the deadline. ReadReplyFile then does file.readAll() on the result. Moving to SameOriginRedirectPolicy is the direct fix for the redirects. Qt already knows the rule, so I don't need my own redirect handler.

For size I want a bound that both sides share, so it belongs in the header as a constant and as a constructor parameter defaulting to it. It also helps tests. An announced Content-Length over the bound can abort at metaDataChanged. A reply without a length, or with a false one, has to be caught by counting bytes. I'll route readyRead and the leftover read in replyFinished through one helper. Once a flag is set, it stops writing and aborts. The buffer size is capped at maxBytes + 1 so Qt can't pile up more than the bound unread. The too-large reason has to come before the write error and the timeout in replyFinished. QSaveFile then discards the partial file. The reader reads at most bound + 1 bytes and rejects anything longer.

The tests need four things. A redirect on the same server is followed. Redirects to another server, or to localhost on the same port, fail, leave no file, and the other server never gets a request. A body of exactly the bound succeeds, while bound + 1 fails. An endless reply with no length also fails, and that needs a raw-reply helper in the test server.